Verifying a downloaded update means hashing the whole release file a second time after it is fully in memory. For a large release this is a separate, slow pass. The checksum should come out of the download itself, computed while the bytes arrive, so that verification does not have to go over the file again.

Today `download` returns just the `Bytes` body. The installer's `check_release` then calls `sha256_hex(body)` over the complete buffer before it compares the result with the expected digest and checks the signature. The transfer's write callback already touches every chunk as it appends it to `body` and updates `state.received`. Hashing at that point is cheap, because the chunk was just copied and is probably still in cache. Doing it once more at the end costs a second full read of a possibly 100 MB buffer.

I'll have `download` return a small struct that carries both the body and its SHA-256 hex. That way callers cannot get a body without its digest, and there is no separate out-parameter to forget. The `Transfer` keeps an incremental hash that it finishes on success. `check_release` then takes the digest string instead of the bytes.

Tests should check two things. A downloaded body's reported digest should equal a one-shot hash of the same bytes, across several chunks. A body with no chunks, if the server sends nothing, should still yield the hash of empty input.